When a chart shows more than one comfort zone, the zone names can print on top of each other. A summer zone and a winter zone share their upper edge at x = 12 g/kg(DA), so their names end up in the same place and neither can be read. Each zone name should be drawn clear of the names already drawn. A name that would only touch another should stay where it is.

In DataOverlay::paintOver, each zone's name goes through textOut at a fixed spot: two pixels right of the outline's second corner, and a font height plus two pixels above it. Nothing checks where earlier names were drawn, so zones that share a corner or an edge get their names on the same pixels. I plan to keep a list of the boxes already drawn, one per name, with left, top, width and height. The width comes from textExtent. A name that would cover any earlier box moves up so that it sits 2 px above that box. The check repeats, because after moving the name may now cover another box.

Names only ever move up, and each move puts the name above the box it hit, so no box can be hit twice. That means the loop can be capped at the number of placed boxes plus one. Moving up keeps the name near its corner; moving sideways could push it off the zone. The overlap test must be strict, so boxes that only share an edge count as clear. The logic goes in a free function that can be tested on its own. The test should pin down these cases: nothing placed yet; an exact overlap and a partial overlap, both ending 2 px above the other box; boxes touching on the right and touching below, both staying put; and two stacked boxes, where the name climbs above both. It should also check that left and width never change.